The chart screenshots never show bars that go below zero in 3D with their values written, so nothing lets us check that a value label clears its own bar and is not hidden by a neighbouring bar. We want such a case. The value-labelled shot's mask should also show a decimal.

Value texts on bars are now drawn in a second pass after every bar. A value sits above a bar that goes up, lifted by the 3D depth, and below a bar that goes down, kept within `lay.bottom`. The screenshot program has no case that exercises this. It has the series-selection shot with `lViewVal` and borders, lines, long labels and the empty chart, but no negative bars in 3D. I am adding a "negative-3d" shot at 640x400 with two series that mix signs and include a 0. In 3D one series' bars can cover another's, so a value written too early would be hidden. The values also include -2450, a four-digit negative, under a "9,999" mask, to check the separator and sign fit under the bar.

The edge cases to look for are these. A 0 counts as non-negative, so its value goes above. The deepest negative must stay clamped above the bottom of the plot instead of running into the category labels. In the existing value-labelled shot I am changing the mask from "999" to "99.9" so that decimal formatting also appears there. The unit tests pin text positions. These shots are for visual review, and the program still exits nonzero when `gFailures` is not zero.